Today ztcfg talks to one device per run, so backing up, checking or restoring a whole installation of devices means scripting many runs one after another. People want one ztcfg command that works through a list of devices side by side and reports a result per device, including as JSON. A stray Ctrl+C should not leave devices half-written. The command is to be called as "ztcfg fleet backup|check|restore".

Today main builds one QCommandLineParser with the single-device options. These are --port, --settings, --timeout, --rows/--cols and --ini, followed by a subcommand such as ping, receive, send or reset. The fleet work belongs in a module of its own, which I declare in ztcfg/Fleet.h. It has its own positional shape: an action, an INVENTORY and a DIR, plus --jobs, --json and --yes. Folding that into the existing parser would mix two option sets and likely clash over positionals. So main hands control over early. When argv[1] is exactly "fleet", it returns FleetMain(QCoreApplication::arguments()) before the parser is even built. Everything else stays as it is.

The fleet runs each exchange in a child ztcfg process. That is because the link blocks in a nested event loop, and a child can also be killed on a second Ctrl+C. For that reason the single-device path must keep working unchanged. The help also needs updating. I add a fleet line to the Synopsis and a "fleet" entry to Commands that points at FleetHelp, so "ztcfg help fleet" works. A test should pin three things. "ztcfg fleet …" reaches FleetMain. Other invocations still parse as before. "help fleet" prints FleetHelp.